The render device lives in a global that the Program only holds a reference to. The view is wired up through callback hooks, and shutting down the app takes no program state. This makes the device's lifetime unclear. It also keeps the renderer's release separate from the device's release and lets shutdown run twice. The Program should own its device outright. Startup and shutdown should be explicit, and shutdown should run only once.

Today Program holds `RenderDevice& device`, bound to a global `renderDevice`. `startView` installs a `ViewHooks` pair of lambdas so the framework calls `InitView` and `releaseViewObjects` on our behalf. Device, shell and rendering code all reach the global implicitly. `shutDownApp()` takes nothing, so it cannot release the renderer itself, and nothing stops it running twice. I'll make `device` a plain member and pass it explicitly: `checkScreenWindow`, `setScreenMode`, `restoreScreenMode`, `lastRenderErrorText` and `startRenderView` all gain a `RenderDevice&`. After `startRenderView` succeeds, `startView` calls `attachWorld` and `InitView` directly, with the texture handles taken from the device. On failure it calls `reportRenderFailure` and shuts down. The callback and global approach is what the code suggests, but it hides ordering. The direct approach makes the order visible: `releaseViewObjects` must run before `shutDownRenderDevice`, because the lights and materials belong to the device.

`shutDownApp(Program&)` gets a `shutDownDone` flag in ShellState, so only the first call does anything; `startView` clears the flag. `paintStartPicture` no longer needs Program, since the shared `loadPicture` helper takes an owner window. Every caller of the old signatures needs updating. Tests should check that a second `shutDownApp` is a no-op and that an `InitView` failure releases the view and the device and posts the quit.